A new harvest-details dialog needs the same two safeguards the edit controller already has. At construction, every control named in the assignment list must be checked, so that a missing control stops the window from opening. Before a save, pending typed entries must be checked, so that no unchecked value is stored. Today that logic exists only inside the edit controller, so other windows cannot reuse it.

Right now EditController::requireNames walks AssignmentRows for its assign list and calls RequireInputControl for each row whose kind passes IsAssignmentKind. EditController::checkPendingEntry loops over OwnedComponents of the window and calls checkEntry on every InputControl. The harvest dialog TfmEKVX writes the card's harvest record directly and needs exactly this behaviour, and copying both loops a second time would let the two copies drift apart. So I am lifting them into free functions beside RequireInputControl and switching the controller to call them.

One detail: calling RequireInputControl per row would fetch OwnedComponents once for each row. The new helper fetches the component list once and passes it to requireInputControlIn. The behaviour stays the same: the first missing control throws TransferError naming the window and control, and rows of non-assignment kinds are skipped. A test should confirm that a form missing a listed control throws at construction, and that a pending entry in a focused input is checked before the save runs.